When two archives are diffed in the redeflate form, every deflate stream in the new file that can be deflated again gets inflated. That includes members that did not change at all between the old and new file. The updater then has to deflate each of those members again, even though the delta could simply copy their deflated bytes from the old file. The encoder also spends time searching deflate parameters for them. Members whose deflated bytes are identical in both files should be left deflated in both views, so that only streams that actually changed are inflated and rebuilt.

Today `EncodeRedeflateDelta` expands the new file's streams and runs `KeepReproducibleStreams` on them. Only after that does it expand the old file. `KeepReproducibleStreams` searches deflate parameters for each new stream and drops the ones it cannot reproduce. When it drops any, it rebuilds the view from the file with only the kept streams inflated. Nothing compares streams across the two files. So an archive member that is byte-identical in both files is inflated in both views, goes through the costly parameter search, and ends up on the list the updater must deflate again. The delta would copy those inflated bytes happily, but the deflate work on the updater side is pure waste.

My plan is a function that takes both files, their stream lists and their views. It drops from both sides every stream whose stored deflate bytes also appear in the other file. To find matches cheaply, I key old streams in an `unordered_multimap` by `stored << 32` xored with a crc32 of at most the first 4096 stored bytes. Then I probe with each new stream. The key only narrows the candidates. A real match needs equal `stored` and a `memcmp` of the full deflate bytes, so hash collisions cost time but never cause a wrong drop. If one new stream matches several old streams, all of them are marked shared. Duplicates inside the new file that match an old stream are each dropped too. Streams keep their original order in both lists because I only filter them.

The view rebuild that `KeepReproducibleStreams` does at its tail is exactly what I need here, so I'll lift it into a `Reexpand` helper used by both. It copies raw file bytes between kept streams and splices in each kept stream's inflated bytes from the current view, reading at the old `view_offset` and then rewriting it. This depends on the kept list being a file-ordered subset of the streams the view was built from, which holds for both callers. I only rebuild a side when something was actually dropped from it. Allocation failure returns false, as before.

The encoder has to be reordered. It expands new, fails if that is empty, expands old, drops shared streams, and checks for empty again. Only then does it run `KeepReproducibleStreams`, so the parameter search touches only changed streams, followed by a final empty check. If every stream is shared, the form has nothing to offer and returns false. The old list is not filtered for reproducibility, which seems right since the old side is only inflated. The header needs the declaration and a comment explaining the intent.

There is one subtlety. Dropping a stream leaves its deflated bytes in both views at corresponding content, where the delta can copy them. That is the whole point. The updater presumably locates streams from the recorded list, so whatever reads the records still needs a look, to confirm it tolerates old and new lists that no longer correspond one to one.

Tests should use two archives with one unchanged member and one changed member. They should check that only the changed stream remains on each side. They should check that each view holds the raw deflated bytes where the shared member sits, and that `view_offset` values point at the right inflated bytes after the rebuild. Further cases: a pair where every member is unchanged, where the encoder returns false. A crafted key collision with differing bytes, where nothing may be dropped. Duplicate members in either file. And a round trip through the updater reproducing the new file exactly.